The WAV loader and the speaker-volume setup show their failure messages by themselves, through a message box passed in or held by the object. That ties sound and volume logic to the UI and makes every caller and test supply a box. They should hand the failure back to the caller instead, and the caller decides whether and where to show it. The messages and the one-message-per-failed-load behaviour stay as they are.

Today LoadWavFile takes a MessageBox& and, once the file is closed, shows exactly one text on a failed load. An empty path releases the buffer and shows nothing. LoadWavDescriptor already returns a std::string, where an empty string means success, so the descriptor path is halfway there. SpeakerVolume keeps a MessageBox reference and calls Show("Couldn't open the mixer.") from SetupVolume. I want both pieces to return a result value that carries the message, not to display it. A bare string with "empty means fine" is the pattern the descriptor function suggests, but it is easy to misread. A Report type with Failure(text), Failed() and Message() says the intent plainly, and a default-constructed Report means success, so `return {}` stays natural. The header will include common/Report.h in place of MessageBox.h, and the comments change from "shows through box" to "returns one message".

Every LoadWavFile caller has to change. I'll add a ShowReport(box, report) helper next to MessageBox so callers stay one line: the render tool, the fuzzer, and probably the window code, which needs a look. SetupVolume gets a small Setup struct holding the optional slider settings and a Report. A repeat call and a missing volume control both hand back neither. The fuzz checks should keep pinning down that there is exactly one shown message per failed load and none for a good load or an empty path. A volume test should check that a failed mixer open yields a failed Report with that exact text and no slider settings.